The syllable builder finishes each sound only in a second pass over the whole result: a sound's code, its vowel flag and the clearing of a consonant's stress all wait until every syllable is built, so during building a sound is half-made. I want each sound complete the moment it is read, with no second walk, and with exactly the same results as today. That includes a consonant later marked syllabic, which must become a vowel carrying the stress mark in force when it was read, even across a syllable boundary.

Today step() puts each sound in place with its letters and with current_.stressMark as its stress. A syllabic mark only sets syllabic on the last sound. After the loop, classify() walks every sound. It takes the code from letters.front(), treats the sound as a vowel if it is syllabic or has a vowel code, and clears the stress of anything else. The result is right, but every word pays for an extra pass, and code, vowel and stress stay unknown or provisional until the very end.

I plan to set code, vowel and stress at read time. I take the code from the letter itself, which is probably what letters.front() gives. A consonant gets kNoStress straight away. The catch is the syllabic mark: by the time it arrives, the consonant's mark is already gone. I can't use current_.stressMark when the mark arrives. After a boundary, the mark belongs to the new syllable, yet lastSound() probably still returns the consonant from the one before. So I keep one member, markOfLastSound_, set to the syllable's mark each time a sound is read. makeSyllabic() uses it to turn the sound into a vowel with that stress. This is lighter than storing a raw stress on every sound and clearing it later, which would just bring the second pass back. The member starts at kNoStress, and a mark with no previous sound still does nothing.

The tests should print each sound's stress and vowel flag. They should cover a plain consonant next to a stressed vowel, a syllabic consonant before a stress mark, a main mark before a syllabic consonant, the same mark with a boundary between that consonant and its syllabic mark, and a secondary mark read after an ordinary consonant. The existing code test should still pass as well.